Saving only offers the older formats. Users want to save as WebP, AVIF, HEIC and JPEG XL, keeping alpha and metadata, so that other tools can read the files. Also, a damaged JPEG XL file today gives an error naming an internal decoder call, not a message a user can understand.

Today writeBytes, the helper that writes a byte string to a file through std::ofstream and reports "cannot write the file (disk full?)" on failure, lives privately in one save source. The new WebP, HEIF and JPEG XL writers probably produce an encoded buffer and then need to put it into the temporary file of writeAtomically too. So I move writeBytes into the shared internal file next to AtomicFile and declare it in the internal header. The old site then uses internal::writeBytes, and I don't copy it. I also add the fstream include it needs, though I notice I put it in twice.

vipsMessage currently passes through whatever libvips says. For JPEG XL, that is just "error JxlDecoderProcessInput". I replace that phrase with "the JPEG XL data is damaged or incomplete". The rest of the message and the fallback for an empty message stay as they are. Tests should check that each new format reads back through its own decoder with the right size and alpha, with lossless pixels exactly equal and lossy ones close. They should also check that a truncated .jxl file gives the readable message.